Today the autopilot only drives a race that is started directly from the command line with a track. If someone passes the autopilot option without a track and starts races through the menus, nobody drives the player's car. I want every race started from the menus in that mode to be driven the same way. It should pick up afresh at each new race, and it should let go of the keys whenever no race is running, so menus, pause and result screens still behave normally. The player's car also drifts wide and leaves the road on turns, so it should turn in toward the next waypoint earlier.

At the moment `Autopilot::Steer` aims at the next waypoint and moves on once the car is within 120 px, the same distance the computer cars use. `PressAutopilotKeys` belongs to the single scripted race run. It steers with `Run().autopilot` and presses up, left and right through `Host_KeyEvent`. Nothing in it follows races that begin from the menus. The player's car drifts wider than the computer cars, so I am raising the take-over distance to 180. I am updating the header comment to explain why it differs from the computer cars' 120.

For menu races I want a small object that runs once per update tick through `Host_SetTickHook`. `main` installs it when autopilot is set and the track is empty. Outside `stRace` it must release the arrow keys. Otherwise a held up or left key would leak into the menus, pause or result screen. It should only release them when it was holding them, so it doesn't send release events every menu tick; `holding_` tracks that. A new race needs a fresh `Autopilot`, because the old `target` index is for the previous track and could even be past the end. I can spot a new race by comparing `racestart` with the value I stored, and I start `race_` at -1 so the first race always counts as new. I am moving the key-pressing into a shared helper so the scripted run and the menu pilot send keys the same way. I am not folding menu driving into `RunState`, because that struct carries run-specific state such as the result bookkeeping.

One caveat is that the tick hook takes the only slot, so probably nothing else should install one in this mode; that needs a look. Tests should check three things. The keys are held during `stRace`. They are all released once the state leaves the race. The target resets when `racestart` changes. A further test should show the 180 px threshold moves the target.